Tests that run a program under a virtual X server sometimes fail at startup because the program's connection to the display is refused. The display should stay usable from the moment it is reported ready until the test ends, so these runs stop failing at random.

Right now the code starts Xvfb with -displayfd, -screen 0 at the configured size and depth 24, and -nolisten tcp, then reads the display number from the pipe. By default Xvfb resets when its last client disconnects. The readiness check that runs after startup is itself a client, and SDL opens the display twice while starting. So when one of those connections closes and leaves no clients, the server begins a reset. If the program connects during that window, it is refused. This is a timing race, which explains why it only fails now and then.

The fix is to pass -noreset so the server never resets for the life of the test. I'd rather do that than retry connections in the program or keep a dummy client open, since both are more fragile. The server is per-test and torn down afterwards, so leaving it unreset costs nothing. I'll extend the comment to say why the flag is there. A test should connect, disconnect, then reconnect repeatedly and expect every connection to succeed.